The exception-display tests expect the error box caption to equal QGuiApplication::applicationDisplayName(). That follows whatever the program is configured with, not what it should be. The caption must be the program's title, meaning its executable's name ("ebo" in the real program). The tests should state that requirement directly, so a wrong caption actually fails them.

Right now the caption checks in the exception display test, both over the list of shown messages and in the single Japanese "'x' は整数ではありません." case, compare against applicationDisplayName(). That value is whatever the application object reports. If display code and test both read the same source, the test only shows that they agree with each other. It says nothing about whether the caption is the executable's name. The commands test has the same comparison and needs the same fix.

I'll derive the expected caption independently, as the file name of QCoreApplication::applicationFilePath() taken through QFileInfo. Inside a test binary that is the test's own executable name, not "ebo". A short comment should explain that, so nobody hardcodes "ebo". Each file gets a small static helper for this rather than a shared header. The icon checks stay Critical and the single-button check stays the same. Keeping the existing non-empty caption check in the commands test guards against an empty path.